The start screen's built-in picture and the bundled fonts each carry their own copy of the same logic for reading a program resource's bytes where they lie, when it is stored uncompressed. I want one shared way to do this, so the rule (valid and uncompressed, otherwise nothing) cannot drift between the copies.

At present start_picture::BuiltIn builds a QResource for ":/start/start-screen.raw", returns nothing if the resource is invalid or compressed, and otherwise wraps data() and size() in a QByteArrayView for FromStored. Register in the fonts code runs the same check on each font file and hands a QByteArray::fromRawData over the same bytes to addApplicationFontFromData. If the check fails, it falls back to addApplicationFont by name. Both copies do the same reinterpret_cast and the same compression test. The fs namespace already holds file and folder helpers, so I am putting one function there that returns std::optional<QByteArrayView>.

Returning a view rather than a QByteArray keeps it copy-free. That works because the data lives in the program's resources for the whole run, and the header comment should say so. The fonts still wrap the view with fromRawData, and their fallback path stays as it is. Both callers now include the new header instead of QResource. A test should check that a compressed or missing path gives nullopt, and that an uncompressed one gives its exact bytes and size.